Wide-text documents are converted to UTF-8 only as a fresh string. Callers who want to add wide text to a buffer they already have must build a temporary copy of text that can run to tens of megabytes. A way to append the converted text to an existing string is wanted, and it should be just as fast.

At present toUtf8 does all the work inside itself. The first pass adds up utf8Length for every unit. It then allocates a string of that exact size and fills it, copying runs of eight ASCII units directly whenever the OR of those units is below 0x80, and falling back to encodeUtf8 for each remaining unit. The loops are kept simple so the compiler vectorises them. The only existing appendUtf8 takes a single char32_t, so appending a whole text one code point at a time would throw that speed away.

I am moving the two-pass loop into the header as an overload, appendUtf8(std::string&, std::wstring_view). The loop stays the same, but the string is resized from its current size, and writing begins at data() + start, not at offset zero. That is the only real difference. toUtf8 then becomes an empty string plus one call to the overload. The header needs <cstdint> for uint32_t. Tests should cover appending to a non-empty string, so the existing prefix survives, and text whose length is not a multiple of eight. They should also check mixed ASCII and non-ASCII, and confirm the output matches the old toUtf8 byte for byte.